The benchmark's synthetic index does not look like a real library. In fill_index, each track's artist and album names carry a random word drawn fresh per track. The ten tracks of one album therefore spell its album name ten different ways, and artists split the same way. As a result, the albums and artists endpoints and the search figures measure an unrealistic spread of distinct names.

The index should group tracks the way make-library does: ten tracks per album, ten albums per artist, with stable names. The slow endpoints should also not stretch a run out. Figures should print as they finish, even when output goes to a pipe.

Right now fill_index builds the artist tag as "Artist " plus the artist number plus one word from the shared rng, and the album tag as "Album " plus the album number plus two words from it. Because that rng advances with every track, tracks that share an album number get different album strings. Anything that groups by name then sees nearly one group per track. That is not the library make-library produces, where tracks go ten to an album and albums ten to an artist.

I want each name to depend only on its number. The simplest way is a small std::mt19937 per track, seeded from the number, and that name's words drawn from it. The album generator gets seed album * 2 + 1 and the artist generator gets artist * 2. Odd and even seeds never collide, so album 3 and artist 3 do not get the same words. I also considered caching names in a map keyed by number, but a seeded generator is stateless and cheap. It should probably match how make-library names things, which I still need to check against that code. Titles keep coming from the shared rng. The per-track artist and album draws no longer consume the shared rng, so titles change from before. The old and new figures are not comparable anyway.

With real grouping, the artists page and the deep-offset tracks page probably cost more per request. Running them the full rounds count would dominate the run. I give both rounds / 5 + 1, following the rounds / 10 + 1 pattern the search measurements already use. The + 1 keeps at least one round when rounds is small.

Finally, when the output is piped, stdout is fully buffered, so nothing shows until the end. A std::setvbuf to line buffering at the top of main makes each figure appear as its line completes. To verify, I can check that all tracks of one album share one album string and one artist string in a filled index. I can also check that the reduced round counts never drop to zero.